At startup the training window empties all of the board's fields itself, and then the piece-movement command it runs straight afterwards empties them again. Startup should set up the board once and still begin in the piece-movement mode with an empty board.

Today `FormCreate` loops over every column and row up to `BoardSize` and calls `EmptyField` on each square. It then names the pieces, sets `HintCleared` and `UserColor`, and calls `mChessPiecesClick`. As far as I can tell, that command goes through `RunModeCommand`. When `DrawsPieces` is off, that path calls `ClearBoard`, which gives every field its empty picture and square colour. That makes the loop duplicate work. I still need to confirm that the piece-movement command really takes the `ClearBoard` branch before I rely on it. Once the loop goes, the `board_edits.h` include is probably unused here. I'll write a short comment saying that the command does the emptying.

The piece arrays are now reached through accessors on the state, so `NamePieces` takes `WhitePieces()` and `BlackPieces()`. `NamePieces` must still run before `mChessPiecesClick`, and I keep that order. The startup test should confirm there are no pieces on the board and no selection, that each slot has the expected kind, and that field pictures such as 1 and 57 still show the empty dark and light squares.